Max and Min in the expression evaluator return whichever argument wins, unchanged. So the result's type depends on which value is larger: Min(3, 7.5) yields Integer 3 when it should be a Double. The result type should follow the argument types: Integer only when both arguments are integers, Double otherwise.

Right now fnMax and fnMin call compare(a[0], a[1]) and hand back a[0] or a[1] as is. With mixed arguments, the winner's own type leaks through. "Max(3, 7.5)" happens to give Double 7,5, but "Min(3, 7.5) + Abs(-3)" gives Integer 6 because the Integer 3 wins. A function's result type should not depend on which value it picks, so I want overload-style typing. If both arguments are T::Integer, I compare with std::max/std::min on A::i and return Value::fromInt. Otherwise I convert both with asDouble and return Value::fromDouble.

Both functions share one small helper that takes a max flag, so the rule lives in one place. Ties no longer matter, since the result is built fresh rather than picked. Non-numeric arguments now go through asDouble. Whether that rejects them the way compare did still needs a look. The existing test expecting "Integer:6" for the Min case has to become "Double:6". I'll add an all-integer case like "Max(3, 2) + Abs(-3)" to pin down that it stays Integer.